The manager windows that wait on a server each keep their own connect and read timeouts. The server-tree window sets 8 s and 60 s, and the server test sets 8 s. These copies can drift apart. The manager should have one shared connect limit and one shared read limit, so that every window treats a silent server the same way.

Today the server-tree header sets kServerTreeConnectTimeout to 8 and kServerTreeReadTimeout to 60 as plain literals. A comment next to them explains the 10 s goal for reporting a silent server. The server form does the same thing again with its own 8 for kServerTestConnectTimeout. Nothing ties these values together, and the agent is also starting to set its timeouts (kAgentConnectTimeout, kAgentReadTimeout). A shared mysqlclient header that holds the programs' timeouts is the natural home for them, so the connect parameters can point to it.

I keep the local names kServerTreeConnectTimeout and kServerTreeReadTimeout so their callers do not change. I define them from kManagerConnectTimeout and kManagerReadTimeout and include client_timeouts.h. I drop the local comment, since the reasoning behind the numbers now belongs beside the shared values. The comment on the read function still says the timeouts are cut to the ones above, and that stays true. A test should check that the tree and test constants equal the shared manager values. The existing silent-server checks should still pass within the same bound.